The general error box text joins the heading line ("Erreur/1 # number Erreur/2 program title") to the description with a bare carriage return. On a terminal, the description then overwrites the first line. The two parts should sit on separate lines so the whole report can be read.

GeneralErrorText builds the box text from Erreur/1, " # ", the number, Erreur/2 and kProgramTitle, then appends "\r" and the description. A bare carriage return moves the cursor back to the start of the line without a line feed. Where this text reaches a console, the description prints over the number and title. I will change the separator to "\n" and add a short comment saying why a CR will not do. I will also fix the header comment, which still describes the separator as "CR".

The guarded-application test pins the exact text of the first box for an escaped exception. It checks "Erreur/1 # 51 Erreur/2 Vandrell" followed by the description. Its expectation must now use "\n" in place of "\r". The assertions on the other boxes only search for "# 7 ", "# 57 " and "# 51 ", so they are unaffected. Any other test that matches the full general-error text probably needs the same update, so I will search for "\r" in the expectations.